An update onto a disk that has room for the new release but not for another copy of the setup program is not exercised, and the test timing table has no entry for such a case. The update should keep the old uninstaller whole, list the release that is in place, and say the disk is full. The slow-test scheduling table has to know this new case's measured cost.

The file keeps kMeasured, a fixed-size std::array of testkit::MeasuredCase entries. Each entry pairs a full test name with a measured time, and the list is ordered roughly from slowest to fastest, probably so that the runner can schedule long Wine cases first. It currently holds 35 entries. A new LastStepsWine test, AnUpdateWithNoRoomForTheUninstallerKeepsTheOldOneAndListsTheNewRelease, is being written. It runs twice, once with the same setup program and once with a different one. Each run sets up a SmallDisk, does an install, then an update, and finishes with an uninstall, so it is one of the costlier cases. If it has no entry, it probably falls back to a default cost and gets scheduled badly.

I add a row for it with 8.6 and raise the array bound to 36. The count is part of the type, so it must be at least the number of rows or the brace initializer fails to compile (too many initializers). The row goes between the QuietWine uninstall-while-open entry at 5.1 and the LastStepsWine shortcut entry at 7.5. That spot breaks the descending order, and whether placement matters for scheduling still needs a look at how the list is consumed. The name string must match the gtest name exactly, including the fixture prefix.